The user SDO list file does not round-trip the wider CANopen data types. Entries of the 24- to 64-bit integer types, REAL64, OCTET_STRING and UNICODE_STRING have values that the in-memory entry can hold, but saving and reloading the list should keep each entry's data type and its value rather than dropping or narrowing it. The record layout must stay as it is, so existing files still read and older records still encode to the same bytes. Tests should pin the stored bytes and the values read back for each of these types.

The list file is a fixed-size record per entry. From the existing byte tests, offset 320 holds an 8-byte real value, a 32-bit number sits at 332, a double sits at 336, and a 256-byte C text field starts at 344. These slots were sized for the older types: 32-bit integers, REAL32 and visible strings. Meanwhile the object entry now carries value64, defaultValue64 and defaultBytes. Nothing in the record is meant for them, so a wide integer, an octet string or a unicode string probably loses its value on a save-and-load cycle, even if the type code survives.

I don't want to grow or version the record. Other readers expect this layout, and the controlword test already fixes its bytes. So I reuse slots that a given type would otherwise leave empty. A wide integer has no real value, so its value64 and defaultValue64 go into the two real slots at 320 and 336 as raw little-endian 64-bit patterns. OCTET_STRING and UNICODE_STRING have no use for a default text in this record, so their value goes into the default-text field at 344. Unicode text is stored as its UTF-8 bytes unchanged. Octet strings can contain zero bytes that would cut a C string short, so I write them as hexadecimal pairs. The hex-pair helpers added alongside the value formatting can serve both directions. REAL64 already fits the real slot, and DOMAIN keeps no value. A side effect is that on reading, the default text of these entries is always empty, because the field held the value. The tests should state that outright.

There are several edge cases. The slots have to be copied as bit patterns and never pass through a double. An UNSIGNED64 default such as 0x7FF0000000000001 looks like a signalling NaN, and a floating-point round trip could quiet it, so the test uses exactly that value. INT64_MIN and INT64_MAX cover the signed extremes, and an UNSIGNED64 of -1 covers all ones. For types that are not wide integers, value64 and defaultValue64 should read back as 0, because those slots then mean something else.

An octet string longer than the field must lose whole bytes, not half a pair. The 256-byte field leaves room for 127 pairs plus the terminator, so a 200-byte value reads back as 127 bytes. When the field does not start with valid hex pairs, the reader should give an empty value rather than fail. I can test this by overwriting byte 344 with 'G'.

The controlword test should also show that the new fields stay out of the record for the old types. If I set value64, defaultValue64 and defaultBytes on a 16-bit entry, the bytes must come out exactly as before, in the same way the next link and the text value are already ignored there. The decoded 32-bit value should stay as the controlword fixture sets it, 15, for every row.

Outside this test file, the encoder and decoder need the new slot rules. The EDS reader is gaining 64-bit default parsing and hex-pair parsing, and value formatting is learning to show the wide types. I should check that the helper I use to tell wide integers apart agrees with the reader's idea of the type ranges. The tests here loop over one table of types, checking the raw slots for the wide integers, the text field for all rows, and the decoded type, value64, defaultValue64, realValue, textValue and value for every row.